The parameter file and the trajectory CSV export each carry their own copy of the code that replaces a file on disk: temporary file in the same folder, flush, keep the permissions, follow a link, rename over the target. The parameter file also has its own bounded, non-blocking read. The copies have already drifted. The CSV save does not reject a name holding a NUL, and it handles a link that cannot be followed differently. Both kinds of file should be written and read by one shared piece of storage code, with the same checks and the same user-facing messages.

Today `save_parameter_file` does the whole job inline. It rejects an empty name or one holding a NUL through `unusable_name`, resolves a symlink with `weakly_canonical` and quietly keeps the link path if that fails, and refuses an existing target that is not a regular file. It takes the permissions from the existing file, or from the umask for a new one. It then `mkstemp`s a dot-prefixed sibling, writes with an EINTR-aware `write_all`, `fchmod`s, `fsync`s, closes, renames, and unlinks the temporary on any failure. `load_parameter_file` opens with `O_NONBLOCK` so a pipe cannot hang the window, insists on a regular file, and caps the text at `largest_file` (1 << 20). It does this both from `st_size` and while reading. `save_trajectory_csv` repeats nearly all of the save path in its own words, with its own `in_quotes`, its own write loop and its own `CsvOutcome`.

The cause is plain duplication, and the copies already disagree. The CSV version never checks for a NUL, so a name with one would reach a shorter file than the one typed. It reports "Cannot follow the link" where the parameter version falls back to the link path. It says "does not name a file" where the other says "names a folder, not a file". It also passes `temporary.data()` to `mkstemp` directly, where the other builds a NUL-terminated vector. Any fix made in one copy has to be remembered in the other.

I'll move the logic into a small storage module with two entry points. One replaces a file with a given text. The other reads a file whole up to a byte limit, taking a description such as "a parameter file" so the too-large message still reads "... is too large to be a parameter file." `FileOutcome` moves into that header, since both callers return it. `CsvOutcome` goes away, and the analysis window then holds a `storage::FileOutcome`. I could have had the CSV code call into the parameter file's functions instead, but the parameter file is the wrong owner for generic disk handling. A shared module keeps each caller down to its own format and its own size limit. `save_parameter_file` becomes a single call with `parameter_file_text(model)`. `load_parameter_file` reads through the shared reader and hands the text to `read_value_block` as before.

Where the copies differ I have to pick one behaviour and keep it deliberately. The NUL check and the fallback for an unresolvable link should apply to both. The permission rule, the dot-prefixed temporary in the target's folder, and "The previous file is unchanged." on failure stay as the parameter file has them. The trajectory limit changes type to `std::size_t` (256 << 20) to match the reader's parameter. How the CSV load reads today still needs a look, since it may not share the non-blocking, regular-file checks yet.

Beyond the two source files, the parameter file header drops its own `FileOutcome` and includes the new header. Its comment on the save now points to the shared routine instead of restating it. The trajectory header and the window's call site follow. Includes that only served the removed code (`fcntl.h`, `unistd.h`, `<filesystem>`, `<cstring>`) go from both files.

Tests should pin down the shared behaviour once and check that both callers pass through it. On a successful save no dot-temporary is left behind and an existing file's mode is kept. Saving through a symlink leaves the link in place and changes its target. A failed rename leaves the old content intact. An empty name and a name with an embedded NUL are rejected for both file kinds. A directory or a FIFO given as the name is refused without blocking. A file one byte over the limit is refused with the described message. A parameter file round-trips unchanged through save and load.